Python code that runs inside one of our calls should be able to read an object that the call holds, even when the call is writing to it. Writing to that object from such code must still be refused, because it could move what the call refers to.

Today ObjectHead carries a `users` count and a `writing` flag. CallFrame::hold raises the count and sets `writing` for a write, and ~CallFrame undoes both. The flag is probably what makes a held object unreadable while a write call on it is running. That is stricter than needed. Python code that runs inside a call finishes before the call resumes, so a read cannot see a half-done state the call will trip over. What can hurt the outer call is a second write, because it could move or free what the outer call refers to. So I am dropping `writing`, keeping only the count, and putting the reasoning in a comment on the struct. The hold and frame-teardown code stop touching the flag. `wrote_` is still recorded in hold, and I need to check whether anything still reads it.

The write check itself needs a look. It should refuse a write whenever another running call holds the object, whether as a read or a write, and it must not refuse the frame's own write. At the same time I am making Wrapper::value private, so mutation can only go through edit(), where that check lives.

Tests should pin down three things. A read from a callback during a write call succeeds. A nested write on a held object is refused. `users` returns to zero after nested frames unwind.